Extraction asks the file system far too often. For every entry it checks each folder on the entry's path for a link, even folders an earlier entry in the same run has already checked. Then it asks again about the target itself: once whether it is a link, then for its attributes. Large archives with deep trees pay for this many times over. The wanted outcome is that each folder is checked once per extraction and each target is looked up once. A link planted at any folder or file name must still be refused, including a sibling whose name merely starts with an already-checked folder's name.

Today the library has a link test of its own: on the POSIX side it runs lstat and reports S_ISLNK, and that is all it says. So a caller who also needs to know whether the target is a folder, or read-only, has to go back for its attributes. replaceFile also calls that test itself before rename, which makes a third lookup of the same name. The extractor probably does the same for every folder on each entry's path, once per entry. I want one lookup that returns the entry's own attributes without following a link, with a link flag set for links. replaceFile and the replacement file will take the attributes the caller already has. The system layer then only moves the file over the name, and the decisions about links, folders and the read-only, hidden and system bits happen in one place above it.

The other half is the extractor remembering which folders it has already checked in this run. That is where it can go wrong. If the memory is matched by string prefix, a checked "a" would cover "ab". If it is matched by parent, a checked "a" could be taken to cover "a\c" when only "a\b" below it was checked. Either mistake lets a planted link through, so the extractor's lookup has to compare whole path components. The PlantedLink test needs to prove that.

I considered leaving the test file alone and adding separate cases elsewhere. But the PlantedLink fixture already builds the archive, plants the link and checks the victim file, so the simplest route is one more field in LinkCase. It names a file, extracted before the refused entry, that sits in its own top folder; the empty string means none, so the existing cases keep their meaning. Two new cases use it. In one, "ab" is linked and "a\x.txt" was extracted first. In the other, "a\c" is linked and "a\b\x.txt" came first. Both expect the folder refusal reported at the linked name.

That extra entry breaks the current assertions, so they have to change. The log now carries an extracting message for the earlier file, so I compare only the log's errors with the single refusal. I check separately that exactly one extracting message appears when there is an earlier file and none otherwise, and that the earlier file holds its byte. The snapshot comparison can no longer demand an unchanged tree. Instead, every name that is new must lie on the earlier file's own path, under "box/out/" as everything() names the destination. Archive names use backslashes, so I convert them to '/' before comparing. The prefix match in the test must stop at a separator or at the end of the name, or the test would repeat the very bug it guards against. The membership test uses binary_search over the earlier snapshot, which probably relies on everything() returning sorted names; that still needs a look.

The library's link predicate goes away, so this file and the link-planting header need a local helper. It reads the entry's attributes and reports a link only when the lookup succeeded and the link flag is set; the existing-target and planted-link checks switch to it. The file-system tests move to asserting attribute bits directly, and callers of replaceFile and the replacement file pass the target's attributes.

The tests must pin down three things. A refused sibling leaves the victim untouched and the planted link still in place. The earlier entry is really extracted, so the memory of checked folders is actually filled before the refused entry. And no name appears outside the earlier file's path.